When a form family is learned by hand from one site, the directories imported earlier whose forms match it should pick up the learned field mapping in the user's own directory file. Today they keep the mapping they were imported with, so every member needs relearning.

The item-writing logic lives in PutItems, a file-local helper in the own-directories source. It first unlinks and frees every item child of a directory element. It then appends one item per OwnDirectoryItem, with name, index, type "edit" and value. Only PutDirectoryNode uses it. The new routine that applies a learned family to already-imported entries works on the parsed file in another unit. It needs exactly this behaviour: swap the items of a matching directory and leave its variable children and other content alone. Writing a second copy would let the two drift apart. So I am exposing the helper in the header as PutOwnItems and forward-declaring _xmlNode there, so the header does not have to pull in the libxml2 headers.

The definition moves below ReadWholeFileOrNothing, and PutDirectoryNode calls it under the new name. A test should pin down the following. A matching imported entry gets only the family's fields that its form has, so e is dropped. Its variable element and the file's comment survive. A form lacking a family field, like Two, is skipped, and so is a hand-made entry. A family that changes nothing leaves the file unwritten, and a damaged file is refused untouched.